When the tool writes a response file from NAME=VALUE settings (update's --set, and generate), it takes each value as typed. It can therefore write a file that check then flags, warnings included, so `check --strict` fails. It can also write a value whose leading or trailing blanks the file will not keep. Each value given should be refused up front, in the same words check would use on that setting's line, or else written with its keywords spelled as the description spells them. Users then get a file that passes strict checking, and the two commands never disagree.

Today the "NAME = value …" message is built inside FileCheck. It fills a ValueContext with the MAXAGENTS bound, a character counter from the code set, and, for UTF-8, the wording "character of several bytes". It calls checkParameterValue and then frames the result. If the fault covers the whole value, it appends the predicate. If the fault has zero length, it uses a colon. Otherwise it quotes the offending part, and on a line that may set the password it puts HIDDEN in place of both the value and the part. FileCheck also reads MAXAGENTS inline: it strips a leading '+', requires the row to accept the value, and parses it with from_chars. Update's resolve, for its part, just pushes the trimmed --set value into the request. No rule is applied to it.

If update applied the rules with its own code, its messages could drift from check's, and check is the standard the file has to meet. So I am lifting the message framing out of FileCheck into a shared checkSettingValue. It takes the name to show, the value, the MAXAGENTS bound, the code set and whether to hide the value, and FileCheck calls it. On top of that, valueToWrite refuses anything checkSettingValue reports, warnings as well as errors. It also refuses empty values and values that begin or end with a blank or Tab. Otherwise it returns the value as the description spells it. The MAXAGENTS parsing becomes maxAgentsValue, so check and update read that bound the same way. I considered writing the file and then running check over it, but that ties findings to file lines rather than to the --set that caused them. The shared function keeps one source of wording.

In resolve, I first take the bound from any --set MAXAGENTS, then pass every setting through valueToWrite. Refusals go into problems prefixed "--set". Accepted values replace what was typed. request.set becomes a holder with values and set(), and blocks has to iterate set.values. The response_update header moves under check/, and includes need following. The comment says the file's own MAXAGENTS governs during an update. Where that happens still needs a look. SECRET_PARAMETER and HIDDEN move from the check file's anonymous namespace into the header so resolve can use them.

The edge cases are where check and write could disagree. A DIAGLEVEL of 3.0 is not a whole number, and 7 is out of 0 - 4. Keywords are uppercased, including inside lists like "tcpip, Appc". An unknown list item is named, and an empty item is reported. A hex value keeps its case. With MAXAGENTS at 400, MAXCAGENTS 500 is refused and 400 passes. A Tab inside the value is fine, but a newline is quoted as \x0A. Seventy ASCII characters exceed 64. Forty two-byte characters are 80 bytes, which is only a warning, and it gives the character count. 3000000000 warns about the 32-bit limit. For the password, every quoted part must be "(hidden)".

The empty-value and surrounding-blank refusals are errors, with their own texts. The empty-value refusal tells the user to leave the setting out so its comment line stays. The blank refusal explains that blanks around a value are not read.

The tests pin each of these rows by exact message and severity, and pin the written value when nothing is refused. For maxAgentsValue, 400 and +64000 must give numbers. 0, 64001, 4e2 and the empty string must give none. Those cover the leading '+', both ends of the range, and a non-integer spelling.